A TO_TEXTURE render pass whose SIZE_TEXTURE attribute gives a zero or negative dimension, such as "0 -4", does not end up as a usable pass. Such a broken setting should behave like the other broken render-pass settings already do: the pass falls back to a sound default size of 512 by 512, is still created, and a log line names the pass, quotes the bad value and states the size actually drawn. Authors should get a working pass and a clear hint rather than an empty or failed texture.

The test for broken settings already covers a shadow pass with negative SPLITS, a SHADOW_MAP type, and a cube map without a position. Each of those falls back to a default and logs a line of the form "\"NAME\" has X; it does Y". A to-texture pass given a non-positive SIZE_TEXTURE has no such handling. The width and height are probably taken as given, so a zero or negative size reaches texture creation and the pass is not created, or it is created with a size that makes no sense.

I want the same pattern here. When either dimension is not positive, the pass should use 512 by 512 and log "\"LEER\" has SIZE_TEXTURE 0 -4; it draws 512 x 512". That matches the default the screen-size helper already gives for an empty screen. I should check whether one bad dimension keeps the other valid one or resets both. The message quotes both values and states one result, so resetting the whole size to the default is the simplest rule and the easiest to explain in the log. The check belongs wherever RenderPassToTexture reads its settings, before any texture is made. That spot still needs a look, and so does whether a shared default constant already exists.

The test adds a LEER pass to the broken config. It checks that getWidth and getHeight both return 512, that isCreated is true, and that the exact log text is present. Checking isCreated matters: it shows the fallback happens before creation, not just in the reported numbers.